Decoding large LT transfers spends more time in the inactivation solver than it should. Whenever peeling leaves an equation with one open unknown, the solver scans all of that equation's unknowns to find it. Ordering unknowns by frequency uses a comparison sort. The equation arrays also grow step by step as equations arrive, so they get copied repeatedly. The decode should get cheaper without changing its results: same pivots, same inactivation order, same solutions. A caller that knows how many equations and unknown references are coming should be able to say so up front, so that adding them never copies the stored equations.

In `peelAndInactivate`, each equation has a count of open symbols in `_openDegree` and a flag in `_equationUsed`. When `nextSingle` yields an equation with one open symbol left, `openSymbolOf` walks the equation's whole symbol range and checks `_state` until it finds the open one. High-degree equations that peel late pay their full length again just to name one symbol. `settle` already visits every unused equation holding a symbol as that symbol leaves the open set, so that pass can carry the information for free.

I plan to keep a running XOR of the open symbols per equation beside the degree. Both fields go in a small `Open` struct in one vector, so they share a cache line. The initial loop XORs every symbol in, and `settle` XORs the settled symbol out while it decrements the degree. This works because `addEquation` requires distinct unknowns, so each symbol is XORed in once and out at most once. When the degree reaches 1, the XOR is exactly the remaining symbol. The used flag folds into the degree as a sentinel `kUsed` (all ones). `nextSingle` then only needs `degree == 1`, which a used equation can never satisfy. `settle` skips used equations by testing for the sentinel before touching the XOR or degree, and `solveDenseSystem` tests the sentinel where it tested the flag. An unused equation's degree only counts symbols it still holds open, and `settle` runs once per symbol, so the degree can fall to zero for a redundant equation but never wraps. It also cannot realistically reach the sentinel value.

For the frequency order, `std::stable_sort` with a comparator costs n log n. The counts are bounded by the number of equations, so I want a counting sort. It buckets symbols by `highest - count`, takes prefix sums for bucket starts, and places symbols in ascending order, which keeps ties in symbol order. That is the order the stable sort produced, so inactivation picks the same candidates. An empty count vector gives `highest` 0 and a two-entry start table, which still works.

I also want a `reserve(equations, symbols)` that grows `_equationStart`, `_equationSymbols` and `_payloads` (by `equations * _words`) ahead of time. The decoder can then size them once for an honest transfer. Where the decoder should call it, and with what estimates, still needs a look alongside its own reservation logic.

Other parts have to follow. The header loses `openSymbolOf`, `_openDegree` and `_equationUsed` and gains the struct. `releaseEquations` clears `_open`. `memoryFootprint` drops the `vector<bool>` capacity term in favour of `bytes(_open)`. Per-equation working state grows from four bytes plus a bit to eight bytes, which is a fair price against the scans saved, but the reported footprint will rise slightly.

Tests should pin down that solutions are unchanged across random systems. That includes systems needing inactivation and systems with redundant equations whose degree falls to zero. A system where a late single comes from a long equation checks that the XOR names the right symbol. The counting sort should match a stable sort on counts with many ties and on the empty input. Calling `reserve` before adding equations should leave results identical and keep capacity from growing during the additions.